The test fakes cannot make a file check fail the way an unready drive does, so nothing covers how the function keys behave when such a failure happens. We need a fake file check that can be made to fail, so tests can confirm the action stops and its message is shown.

FakeFiles answers isNormalFile purely from its normalFiles set, and it cannot fail. The real platform probably raises a runtime failure when the drive behind a path is not ready. The new function key tests need to show that such a failure stops the help action and surfaces its message. A test like failureStopsTheActionWithItsMessage cannot exercise that path today.

I will give FakeFiles a failTest switch that is off by default, so existing tests keep their behaviour. When the switch is set, isNormalFile throws a RuntimeFailure with code 71 and the French text "Disque non prêt", the way a drive that is not ready would fail. That needs the platform/failure.h include. Throwing from inside the fake means the failure goes through the same path a real error would take, which a stubbed return value would not do. The test should check that nothing was added to started and that the failure text reaches the user.